Restoring a case database from a backup folder takes its rows as they are. A file made elsewhere or edited by hand can therefore bring in over-long or unclean names, categories or places, quotes in the comment text, or a province index outside the place lists. Import already cleans such values. Restore should hold rows to the same limits, so both ways in behave alike and no broken rows reach the input panel.

The import loop in ImportDatabase cleans each row inline. It runs SanitizeCaseName on the name and category with kNameMaxChars and on the place with kPlaceMaxChars, erases quotes from remarkText, and calls info.FitLimits. These steps and their constants belong to this file only, so the restore path has nothing to reuse. Copying the steps into restore would let the two drift apart. I am moving them into one case_values::FitCaseFromOutside(TRecordData&) and calling it from both places. The constants move with it. The helper also resets a province outside 0..34 to the unknown place and clears City, and it clamps a negative City to 0. It returns whether anything changed, so restore writes back only the rows that differ. Import ignores the return value because it inserts every row anyway.

For restore, a new FitRestoredRows step on MRecordBase walks ids 1..GetMaxId in the reopened database and updates the rows that changed. It runs before WriteMissingRemarkFiles, so the journal ends only when both steps succeed. A test should import and restore the same odd row and expect identical stored values. It should also check that an out-of-range province becomes the unknown place with City 0, and that unchanged rows are not rewritten.